The fullscreen toggle tests check timing against the real wall clock. They assert that a switch finishes in under a second of real time, which can fail on a loaded machine. They also cannot check the fallback at all: when a window never reaches the size asked for, the wait should last 1.5 s and then play should go on with the surface the window has. The test should drive the display switch with the fake clock, so that "no wait at all" and "exactly 1.5 s, then give up" can each be checked exactly and deterministically.

Today tomar_superficie_de_tamano sets a limit of SDL_GetTicks64() plus 1500. It pumps events, takes the window surface, and leaves once the size matches or the real tick count reaches the limit, calling SDL_Delay(10) between tries. Because the loop reads the real clock and sleeps for real, the test for PantallaCompletaYVueltaAVentana can only bracket each toggle with SDL_GetTicks64 and require it to take under 1000 ms. That bound says little and can fail under load, and the give-up path is never tested.

I'll route the loop through the project's clock seams, ticks_ms and esperar_ms, which RelojFalso probably drives, so a test can freeze and advance time. I'll also change the loop so that a surface already of the right size returns before the clock is read at all. The limit is set only on the first miss, as now plus 1500, and the loop gives up once now reaches it. This keeps the common case free of clock calls. It also makes the fake clock's value an exact record of how long the switch waited.

In the existing test I'll create a RelojFalso at 1000 and expect it still to read 1000 after each toggle, meaning the switch did not wait. For the timeout I'll add a test that goes to fullscreen, caps the window with SDL_SetWindowMaximumSize at 640 × 480, and then toggles back to the windowed 880 × 576. With a fake clock starting at 1000 it should end at exactly 2500. The screen should be left at 640 × 480 and fullscreen off. One thing still needs a look: whether the dummy driver really honours the maximum size when the surface is resized. If it does not, the surface never reaches the cap and the expected 640 × 480 would not hold.